When a station's back-sight point is found by name but lies on the station itself, the leg between them has no length, so it has no real direction. The circle is still oriented on it, which silently gives a wrong orientation. In that case, the surveyor should be asked to designate the back-sight by hand, the same as when the point is missing from the table.

Today OrientOnBacksight looks the back-sight up by name. If it is absent, the function prints a notice, sets RawAnswer to "%", runs ReportTwoPointInverse and asks for the angle through InputBacksightAngle. If it is found, the function loads it, prints the inverse and keeps whatever direction came out, even when the back-sight coincides with the station. A zero leg probably yields a default direction, such as the 90 that the closing test describes for a tie point equal to its back-sight. The circle then ends up oriented on nonsense without any warning. The same coincident-point gap is being closed in the closing references and in the eccentric-station reduction, so this belongs with them.

I'll pull the hand-designation steps into one helper, DesignateBacksight, so both the missing case and the zero-length case take one path. For the report I'll use ReportLegOffStation from cogo/base_inputs.h in place of ReportTwoPointInverse, which probably reports the leg relative to the station itself. After PrintInverseReport I'll call RefuseLegWithoutLength, which presumably announces the refusal, and fall back to designation when it fires. A test should name a back-sight that sits on the station and check that the angle is requested instead of the orientation being taken from the zero leg.